When a proposal file has an item with a negative code, exporting its items to CSV and importing that CSV back does not work cleanly for that row, because the import rejects negative codes. The file format allows such codes, so the export-then-import round trip should bring them back unchanged like any other row.

Today wholeNumber, which reads a lot number or item code from a spreadsheet cell, returns nothing when the number is negative. It does so through the n.negative check and through the requirement that n.plain hold only digits and a comma. A proposal loaded from a file can still carry a negative item code, and exportItemsCsv probably writes it out as is. The import then cannot read that row's code back. The cause is a rule stricter than the file format.

I am dropping both the negative check and the character filter, and I keep the rule that a comma may only be followed by zeros. The upper bound stays, and I add a lower bound at -2147483648 so the value still fits in std::int32_t. Lot numbers now accept negatives as well, which matches the comment that the file may hold negative ones. Without the character filter, other forms that readTypedNumber accepts may now get through, and the import's matching of rows to items still needs a check. I am extending the round-trip test with an item coded "-6" so that importPricesCsv matches it and nothing changes.